The regexes that parse disassembly listings (bank headers, label lines, instruction lines, symbol references and bracketed addresses) are built with whatever global locale the program happens to run under. If the host or the embedding application sets a non-"C" global locale, the meaning of whitespace classes and word boundaries can change. The same listing could then parse differently from one machine to another. These patterns should behave identically everywhere, matching only ASCII whitespace and word characters regardless of the process locale. That keeps parsing results reproducible across platforms and user settings.

Each accessor, bankHeaderPattern, labelLinePattern, instructionLinePattern, symbolRefPattern and bracketRefPattern, currently builds a function-local static std::regex straight from a string literal. A std::regex built that way picks up its traits' locale from the global locale at the time it is built. These statics are first created lazily on first call. So whatever std::locale::global was set to before that first call decides how \s, \S and \b classify characters, and the listing text is byte strings. Under some locales, bytes above 0x7F may count as space or word characters. \s could then swallow bytes it shouldn't, and \b in the bank header could fire in unexpected places.

I want each regex pinned to the classic locale. The pattern has to be built first with imbue(std::locale::classic()) and only then given its text through assign with the ECMAScript flag. Imbuing after compilation would not work: imbue resets the regex to an empty pattern, so the order matters. That needs a default-constructed regex, which a single static initializer expression cannot express. So I'll put a small helper, compileClassic, in the anonymous namespace and have every static be initialized from it. Function-local statics keep their thread-safe one-time initialization, and returning by value is fine. Calling std::locale::global(classic) myself is not an option, because a library must not change process-wide state.

symbolRefPattern and bracketRefPattern use no locale-sensitive classes, only literals and explicit ranges. I'll still route them through the helper for consistency, and so a future edit adding \s doesn't quietly bring the problem back. The explicit [0-9a-fA-F] ranges are unaffected either way. The file needs <locale> included.

A test should set a non-classic global locale before the first call to any accessor, where one is available. It should then check two things: a listing line with a high-bit byte where whitespace is expected does not match, and ordinary ASCII bank, label and instruction lines still capture the same groups. Because the statics cache on first use, the test has to run in its own process, or be the first to touch these functions.